Lookups in a large NameIndex are slow because each table entry takes more space than it needs, so fewer entries fit in a cache line and a probe costs more memory misses. The table should be more compact, while lookup, insert and erase behave exactly as before.

Today each Entry holds a 64-bit hash, a TKelObject pointer and an erased flag. With padding that probably comes to 24 bytes, so a 64-byte cache line holds fewer than three entries. In a big index a lookup pays for its misses more than for its comparisons. If I keep only the low 32 bits of the hash and put the pointer first, the entry drops to sixteen bytes and four fit in a line. Hash already mixes its FNV-1a result so that the low bits spread well, so I can keep the mixing and truncate at the return. Position starts probing at hash & mask, and it probably uses the stored hash as a quick filter before comparing names. A narrower filter only means a few more name comparisons on collisions, never a wrong answer.

The field order changes, so the aggregate initializers in Insert and Erase must change to pointer-first. Rebuild and any other code that copies or compares the hash also need a check for 64-bit leftovers. A test should confirm that sizeof(Entry) is 16. It should also cover finding names, erasing them, looking up names that sit past an erased slot, and rebuilding after growth.